When a log holds more frames than the capacity, the channel chart still stretches its frame axis over every counted frame. Past the last stored frame it shows empty space, and the ticks there carry no frame label. Far past the capacity, such as 120000 frames against 10000 stored, almost the whole axis is blank. The chart should span only the frames that are actually stored, and every tick should show its frame's label. The scroll bar and the frame counter should keep following the full count. The status line's overflow note should also name the log it concerns.

Today `ChannelChart::SetRows` takes a row count apart from the values and labels. It keeps that count in `rowCount_`, and `ResetView` and `FrameAxisChanged` bound the frame axis by it. The window passes the counted frames, so with 10002 frames the chart reports 10002 rows while holding only `FrameCapacity` values. With 120000 frames the axis runs to 120000.5 although only 10000 values exist. The ticks across the uncovered stretch have no label to show, and the plotted data is squeezed into the left twelfth of the chart.

The cause is that the chart carries two notions of its length that can disagree. One is what it was told; the other is what it stores. Clamping the count at the caller would fix this one symptom but keep the trap in place. I would rather drop the count parameter and derive the number of rows from the values handed in. Then `SetRows(values, labels, bars)` is the whole contract, and `ResetView` and `FrameAxisChanged` use `RowCount()`. The chart cannot span rows it has no data for. The scroll bar and the frame counter are separate controls and keep following the frame table's count, so navigating to frame 120000 still works.

Every caller of `SetRows` needs a look. The window's refresh after decoding probably passes the frame count first and must stop doing so. The chart's own constructor and the existing chart tests in the channel selection suite also call it with a leading count. For the status line, the overflow message should be prefixed with the log's full path and " - ". I need to check where that text is built so that the usual message without overflow stays as it is.

There are edge cases to keep in mind. With no values at all, the axis still falls back to one row through `std::max(RowCount(), 1)`. Exactly at the capacity nothing changes. Just past it, in the 10002 case, the axis must end at the capacity and the fields must still show frame 10000.

In the tests, `framesBeyondTheCapacity` should expect the status text with the log path and `RowCount()` equal to `FrameCapacity`. `countsBeyondSixteenBits` becomes `countsFarBeyondTheCapacity`. It counts 120000 frames and stores a label "L<k>" for each of the first `FrameCapacity`. It then gives the chart a size, replots, and checks three things: the axis upper bound is `FrameCapacity + 0.5`, the list of tick labels is non-empty, and every tick label starts with 'L'. It still checks the scroll bar maximum of 120000 and the counter text "#120000 / 120000".